The kstat emulation digs its numbers out of procfs by hand. Each reader looks up meminfo and vmstat keys by name, writes named slots by bare index, parses the disk error counter itself, and reads and parses the TCP counters inside the control object. The process tracker has its own copies of the MemTotal scan and the boot clock. I want one reader per procfs file that the kstat code and the process tracker both use. Each reader should be testable on plain texts, and a missing figure should be refused with a message naming it. Today the same rules live in several places and drift.

Right now each read function in this file knows the layout of procfs. readVminfo and readSystemPages each make their own procLookup calls for MemFree, and for SwapTotal, CommitLimit, MemTotal, Mlocked and the rest between them. Each repeats the fallback from MemAvailable to MemFree for kernels before 3.14. readCpu looks up six required vmstat keys and several optional ones such as pgsteal_kswapd and pgscan_direct. readSystemMisc, readSystemPages, readNet and readDiskErrors write values into named slots by index through setNamed, so the slot order lives as magic numbers here. readDiskErrors runs strtoull on ioerr_cnt itself. readTcpMib reads /proc/net/snmp and /proc/net/netstat and fills the MIB field by field. The process tracker separately scans meminfo for MemTotal with sscanf and has its own boot clock. None of this can be tested without building a whole control object over a fixture tree.

My plan is to give each file its own module: vmstat, the snmp/netstat counters, sysfs, and a layer that fills the named kstats. This file then only decides which files to take and where the figures go. For meminfo, one call takes a mask of the groups a reader needs, so readVminfo asks for free, swap and commit figures and readSystemPages asks for total, free, unevictable and mlocked. That keeps the "required versus optional" rule in one place. The MemAvailable fallback has to move with it, because memAvailable must still come out as MemFree when the key is absent. vmstat gets the same treatment: one call returns all the figures, with the optional ones defaulting to zero as they do today. readCpu still checks `pgfault >= pgmajfault` before subtracting, and still converts pgpgin and pgpgout through kilobytesPerPage.

I could have kept procLookup and just moved the key strings into constants. But that leaves the fallback and the optional-versus-required split copied between readers, and it leaves the process tracker's separate sscanf. The slot indices should live beside the kstat definitions that name them. That is why fillSystemMisc, fillSystemPages, fillNetwork and fillDiskErrors take the source and plain inputs, and setNamed leaves this file. readSystemPages currently writes the total into both slot 0 and slot 4. The network fill must keep the 17-value layout for full interfaces and only rx/tx packets for KS_NET_SIMPLE. Both of these need checking after the move.

File reading moves too. Impl now owns a file reader built from the root, so path() delegates to it. The old readText, heldFds, the destructor and the snmp/netstat text buffers go with it. Only tcp and tcpExt stay as reusable key storage. A second fail overload takes a carried error, so readDiskErrorCount and readTcpCounters can report a message and an errno together. I need to confirm that the disk error reader still accepts a trailing newline or space, and still refuses anything else as not a number. On the TCP side, the eight Tcp fields stay required and the TcpExt ones stay optional. readTcpMib used to fill a local copy and assign *out only on success. Now out goes straight in, so I should check whether a failure can leave it half written.

There are other callers to update. Impl gets a constructor taking the root, and the process tracker calls the shared readMemTotalKb(procRoot) and bootClockNowNs. Its procWalk now also starts from procRoot.

For tests, the old parse test becomes a readers test over the new headers. It should pin the pre-3.14 fallback, the -1 counter kept as its bits, and the old and new diskstats layouts. It should also cover the failure path: a missing required meminfo or vmstat figure must be refused with a message naming that figure, never read as zero. The fixture-tree tests of the kstat objects should then show that the values come out unchanged.